When the journal is reloaded, the request sent to the server drops the journal filter the user set. The period and operator selection survive, but the extra condition is lost, so a filtered journal quietly turns back into the full one. A filter should stay in force on every reload until the user clears it. Separately, the rules for the request that refreshes a page (plain request, question answers, client forms, odd or missing hints) live inside the window code and cannot be checked without a full window. They should be testable on their own.

Today `JournalReloadQuery()` builds its text from global login state: the month and day period, then the operator filter. The current test pins this down. With `JournalFilter` set to " X=1" it expects "J O MC=1,12 1,31 ALL", with no filter at the end. So a reload sends a different query from the one that first loaded the filtered journal, and the filter is lost. I want one journal query used for every load and reload. It should end with the journal filter as stored, which already carries its own leading space, and an empty filter should add nothing.

The globals (`PeriodFromMonth`, `OperatorFilter`, `JournalFilter` and so on, reset through `ResetLoginState()`) are being moved onto a `Session` object that other code takes by reference. The dispatcher and login tests already build a `Session S` and pass it to `FakeLink` and `ScriptedDialogs`. The query function should therefore take the session: `JournalQuery(session)`. Tests then need no global reset. The include moves from core/LoginState.h to core/Session.h.

The page refresh logic goes into its own header as `PageRefreshRequest(hint, questionsShown, answers)`, returning a request, a letter and a context. The rules I have to keep are these. The letter is the character after the "·" marker. With no marker it is the hint's first character, and it falls back to '_' when the hint is empty or the marker is last. The context is "_" plus the raw hint. When the questions panel is shown, the request is the collected answers rather than the hint. A client form ("G CF") gets " ·" inserted before its first line break, or appended when it has only one line. The dispatcher and whatever else builds refresh requests probably still need a look, to make sure they call the shared helper.

The tests should pin two things. First, the journal query keeps " X=1" in a filtered case. Second, after the filter is cleared and the operator filter and period change, it gives "J O MC=3,3 1,31 USER=IVAN,PETR" with nothing left over. For page refresh, I want one table-driven test over all seven cases: a plain request, question answers, a multi-line client form, a one-line client form, no hint, no marker, and a marker at the end. Each case should be labelled so a failure names the case.